In the random-input test, keys typed into the New Album dialog can edit its location field to a folder outside the run's temporary folder. The dialog then creates that folder on OK. Such edits should be stopped before anything is made, and the per-seed summary should report how often that happened.

Today the test's dialog wrapper calls FrameDialogs::NewAlbum and inspects the returned location only afterwards. If the location lies outside m_root, it records it in tally.outside and returns nothing. That check comes too late, because the dialog itself makes the typed folder when OK is pressed. To intervene earlier I build a NewAlbumDialog directly. I find its LocationEdit line edit and watch textChanged. I keep the last text that lies inside the root, after trimming, and when a change leaves the root I set that text back and count it in a new PromptTally field. I still keep the after-the-fact check into tally.outside as a backstop, in case the lookup by object name finds nothing. The returned NewAlbumChoice is built from Location() and Name().

The seed summary in the test's qInfo then needs one more count, the number of album locations put back. I also split the format string so it stays readable, keeping the argument order in step with the format. The digests assertion should still hold, and tally.outside should stay empty.